Text objects (text a program has rendered and kept for later) cannot be put on the display through the usual bitmap display path. That path only shows brushes, animations and other objects it can look up itself. Text objects should display with the same transforms, layer options and sizing as other bitmap objects, using the size of their own planes.

DisplayBitmapObject fills src by switching on rq.type. Each case looks up a brush or some other object, and any type it does not recognise returns kErrWrongUsage. Width and height come from the request, except for kObjectBrush and kObjectAnim, which take the size of their source. Text objects live in their own list on the run state. The lookup cannot reach them, so the caller has already found the planes. The simplest route is to let the caller hand those planes in through a new optional source pointer on vkDisplayRequest. When it is set, the switch is skipped entirely. I prefer this to adding a new object type case that would need its own lookup into the text object list from here.

When the source is given, the size must come from src, as it does for brushes, because the request probably carries no meaningful width or height. The existing check for sizes below 1 still applies afterwards. Other work is needed elsewhere: the text objects library has to be registered, and the run state has to keep the object list. A test should display a text object and check that its size matches its planes and that it is transformed like a brush.